Every IMU message handed to the pipeline is copied in full just so the attitude fusion can write its angles into the copy. The other sensor records already share the published parse result without copying. IMU samples should do the same: the fused yaw, pitch and roll should travel alongside the shared record. Euler output should keep falling back to the device's own euler values when nothing was fused.

Right now ingest_imu takes the decoded ImuData by reference and copies it into a fresh shared_ptr. It runs mahony_update on that mutable copy, which writes the fused angles into it, and buffers the copy. EMG, mag and flex records are instead aliasing shared_ptrs into the owning parse result. That copy per IMU message is the cost I want gone. Once the record is shared and const, the fusion can no longer write into it. So mahony_update should become pure, taking a const ImuData and returning an optional EulerAngles, with nullopt when the raw inputs are unusable. The buffered ImuRecord becomes a small struct holding the aliased data pointer plus the optional fused angles. I keep operator* and operator-> on it so imu_rows and imu_calibration_rows still take *record unchanged.

ingest_imu now needs the Owner, so ingest_sensor passes result through. euler_row has to take the whole record: it emits seq_num, yaw, pitch, roll when fused is set, else seq_num followed by euler_raw_data. The buffer reader in the bindings calls euler_row on the record directly. Prefetch_release needs an overload for the new record type. Tests should pin both branches. A valid sample with euler_raw_data {7, 8} yields fused zeros, and a 7-byte accelerator payload logs "Invalid data length: 7" and yields {6, 7, 8}.